For 16-bit and other non-8-bit images, the class colours that unsupervised minimum-distance classification assigns follow the file's layout instead of its pixels. The same image stored as one strip, as tiles, or with overviews can get different colours. Classes that end up with no pixels, or whose mean falls outside the band's range, can also come out wrongly dark. Colours should depend only on pixel values, and out-of-range means should take the nearer end of the scale.

ColourComponent stretches each non-8-bit band's class mean onto 0..255 using lo and hi from ztRSGetRasterStatistics(band, 1, 1, ...). The approximate flag lets GDAL compute the range from an overview or from sampled blocks, so extremes in tiles it skips are missed. The stretch then depends on tiling. Also, the stretched level goes straight into LowByte when there is no table. A class with no pixels has mean 0, which sits below lo. A mean above hi gives a level over 255, and taking its low 8 bits wraps the brightest colour round to dark. Only the table path clamps today, through TableLevel, and it guards only against NaN.

I'll request exact statistics by passing 0 for the approximate flag. This matches what the histogram code in the enhancement module is switching to, so classifier colours and enhancement levels agree. I'll rename TableLevel to Level and have it return 0 for any non-finite value, which also covers the hi == lo case where the division yields infinity or NaN. Then I apply Level to the stretched value itself, not just to the table index. Out-of-range means clamp to 0 or 255. 8-bit means pass through unchanged. The test should run a 16-bit image whose extremes sit only in later columns, plus a case with an empty class, and check that each record's colours equal the trunc-and-clamp of its true mean against the full-image range.